The main window does not reliably fit small screens. On an 800 by 600 display, the smallest the start-up accepts, the window should fit with room left for a title bar and a panel. This must hold whether the track list or the extractor panel is shown. Every control should stay inside the window and every menu title should have room on the menu bar, even when a drive reports a very long model name.

When no save folder has been stored, the save box is empty today. It should show the user's music folder, which is where an empty box rips to anyway.

The help menu's actions are also renamed, and the checks on them must follow.

The main-window tests check the layout only loosely. They check that the columns, player and four status panels exist. Nothing asks whether the window, at the size it chooses for itself, fits the smallest screen that start-up lets through. A drive with a long model name can widen the drive combo box. Switching to the extractor can make the window taller, and a window that grows downward can run off the foot of the screen without anything failing. I want a test that sets up those conditions and checks every visible widget.

In the test I give the fake engine one drive whose model is "DVDRAM GH24NSD1 with a rather long model name". I show the window, then move it so its frame sits flush with the bottom of the screen's available geometry. If switching panels makes it grow downward, it leaves the area and the failure shows. The test goes through both states, first the track list and then after triggering mnuShowExtractor, and processes events each time. It then requires four things. The frame geometry stays inside the available area. The frame is no wider than 800 and no taller than 540, which leaves room below 600 for a title bar and a panel. Every visible child that is not a window of its own lies inside the window's rect. Every menu-bar action has a non-empty geometry whose right edge is not beyond the menu bar's width, because Qt gives an empty rect to titles it pushes into the overflow.

For the control check I use a small helper that maps a control's origin into window coordinates. It returns an empty string when the control fits. Otherwise it returns the class name, object name, position, size and window size. Comparing that string with an empty one means a failure names the offending widget and its geometry directly, instead of just reporting false for some widget in a loop. I skip top-level children such as menus and dialogs, since they are allowed to sit outside the main window.

The save folder test changes too. At the moment a missing "Save" value leaves txtFilename empty, and the ripper quietly treats an empty box as the music folder. Showing that folder in the box is more honest. To test it I point the home folder at the scratch folder for the length of that block, using the scoped-home helper from the test support. The box should then read the scratch path followed by "/Music/". The second half of the test, where a stored "/home/me/Music/" wins, keeps its setup. That value still has to appear as written, not replaced by the default. Whatever fills in the default must not create the folder or lose the trailing slash. The exact rule for locating the music folder in frmMain still needs a check against what the helper sets.

The shortcut table also needs updating. The F1 action is now mnuhelp2 and About is mnuHelpAbout, both in frmMain. The table must name them so the test still checks that F1 sits on the help entry and that About carries no shortcut. Why the F1 action ends up named mnuhelp2 is unclear to me. I'll keep the name as frmMain has it rather than invent a tidier one.

Other suites move with this. The track-list tests now pin down each column's design width and let only the title column take the spare width, which the fitted layout depends on. The extraction tests and the start-up tests change in the same round. In this file the new fit test should pin down the window bounds and the placement of every control and menu, and the save-folder test the music-folder default.